The member-award dialog hooks its list's retrieve and double-click by assigning per-instance lambdas to dw_1's callback slots in create(). Other member dialogs are moving to overridable window-level event handlers, and this dialog should do the same so that its list events follow the same path and behave the same as theirs.

Right now w_member_award_control declares two private helpers, dw_1_kpo_retrieve and dw_1_doubleclicked. create() wires them to dw_1 through on_kpo_retrieve and on_doubleclicked lambdas, and the double-click lambda drops the row argument. The sibling dialogs (w_member_info, w_member_award_method, w_member_list, w_choose_member, w_member_sale_sum) now override public virtuals that take the control, dw_kpo_retrieve(u_wsk_dw&) and dw_doubleclicked(u_wsk_dw&, int64_t). I can rename and re-sign these two handlers, make them public overrides, and delete the lambda assignments from create(). Keeping both the lambdas and the overrides would be worse: they would probably either fire twice or let the lambda shadow the virtual.

dw_1 is the dialog's only list, so I can ignore the dw parameter in retrieve. In doubleclicked I call w_dialog::dw_doubleclicked first so the ancestor's default still runs. After that I keep acting on dw_1->getrow() rather than on the clicked row. This keeps the current behaviour: a double-click on a header or on empty space still redeems the current row, and nothing happens if that row is below 1. A test should check three things. Opening the dialog retrieves the affordable awards exactly once. A double-click redeems the current row after the confirmation prompt. With no current row, nothing is written.